A cleaning run checks only once, at its start, that no other program uses the drive's prefix. If a game or tool starts in the prefix mid-run, cleaning keeps deleting files under it. The mask passes also sweep save locations and game files. The run should stop as soon as a program appears, and protected files should be left and counted.

Today the executant interface has one gate, Commencer, which the real TExecutant implements with lecteur_.checkFree() before anything happens. After that, nothing asks again. The interface also has no way to hear about a file that the run deliberately leaves: the executant sees only deletions. So I'm giving IExecutant two new virtuals. Epargner, with an empty default, is told about each protected file left behind. Reverifier, defaulting to nullopt, is called between steps and returns the reason to stop. TExecutant overrides Reverifier by asking lecteur_.user() and wording a message with the program name and pid.

Defaulting both, rather than making them pure, keeps the other executants building unchanged. Throwing from Reverifier, the way Commencer refuses, would probably abort a half-done run. Returning the reason lets TMenage stop as Stopper() does, record it in Interruption, skip the registry, and still show "FIN" and the summary. Tests should cover these cases. A fake executant whose Reverifier turns non-empty mid-run should stop further passes and leave the registry untouched, with the summary still shown. With ProtegerSauvegardes set, files in save locations or game folders should reach Epargner, be counted once in NbProteges, and not be deleted.